The test host lumps two jobs into one object. It stands in for the simulator's variables, failure keys, key events, windows and named bindings, and it also drives placements, frames and mouse input. Because both sets of calls sit side by side, a test cannot tell at a glance whether it is faking the simulator or driving the panel. The simulator-facing state should live in its own part of the host, and every test, script runner and fuzz harness should reach it there. Then the fake simulator is one clear thing that can be reasoned about and reused.

Right now the bench `Host` carries everything itself. Tests call `host_.set(token, value)` and `host_.set_failure(key)` to feed simulator state. They read back through `host_.get`, `host_.key_events()`, `host_.window_toggles()` and `host_.named_bindings()`. The script runner hooks `on_key_event` and `on_window_change` straight on the host and calls `add_window` there. The same object also offers `add`, `remove`, `frame`, `frames`, `click`, `press`, `release` and `cursor_at`, which are the panel-driving side. The host already routes sound hooks through `bench_platform()`, so the split I want has a precedent.

The problem is the mix. The simulator's token store, failure flags, event log and window list are one concern. The panel and frame loop are another. I am moving the first group behind a `sim()` accessor on the host and leaving placement, frame and mouse calls where they are. I considered keeping forwarding methods on `Host` for compatibility. That would leave two spellings for the same thing, and the mixing would come back. So every caller switches to `host_.sim()` and the old methods go away. The compiler will then flag any call I miss.

In this engine-dials test file the edits are mechanical. The N-counter rounding cases, the EGT counter, the per-engine token loop, the needle scale cases, the step-per-update sweep and the failure-key-20 test all seed state with `set` or `set_failure`. Each of those becomes `host_.sim().set` or `host_.sim().set_failure`. `shown`, `host_.frame()`, `host_.frames(100)` and the `Placement` reads stay on the host. `set_failure` keeps its optional second argument, and other callers already pass `false`. The calls must still resolve in the same order, so each frame sees the state set just before it.

Beyond this file, the same rename runs through the airspeed, clock, compass and engine tests, plus the EPR failure checks. It also reaches the fuzz recorder that reads window toggles and the random-step loop. The script runner's constructor and destructor attach and clear the key-event and window callbacks through `sim()`, and `define_window` calls `sim().add_window`. `testing_support::take_events(host_)` is still passed the host, so it probably reads `host_.sim()` internally now. I need to check that, along with any other helper that touched the old methods.

No behaviour should change, so the tests themselves are the pin. Every existing expectation should still hold with identical numbers: the digits, bearings, needle steps of `c.step` within 1e-9, and the failure-20 blanking. Airspeed's check that the knob leaves `sim().key_events()` empty and `sim().get(AIRSPEED)` at 0 shows that panel actions do not leak into simulator state. The fuzz records must come out byte-identical to before, which proves the relocation kept event and toggle ordering intact.